When a slot stops delivering readings during a run, its decimal displays keep showing the last value they had. That looks like a current reading and misleads the operator. The display should say "NO DATA" on grey, for the eye and for a screen reader, until a real value arrives again. A real 0 must still read as 0.

Right now a QDoubleSpinBox built by DoubleDisplay holds whatever value it was last given. There is no way to mark it as having no current value. The only hint is a separate missing-data indicator label. A slot that falls silent therefore goes on showing a stale GF. Putting 0 in the display is not an answer, because 0 is a valid reading. I prefer the spin box's own special value text: I lower the minimum by one step at the display's precision and let that one value read "NO DATA". No real value can land there. The display's value type and API stay as they are, and setting the next real value clears the state by itself.

A spin box tells a screen reader its number, not its special text. So I set the accessible description as well, and clear it on valueChanged once the value is real again. I also paint the Base colour grey. The unit test should pin down several things. A display that allows no-data still shows "0.0" for a real 0. After ShowNoData the text and the description both read "NO DATA" and Base is no longer white. The next setValue restores the number, and ShowsNoData turns false.